The realtime path of the LV2 effect wrapper pays for an out-of-line call into the per-cycle render helper on every run, even though a host's block is usually one render cycle. For a plugin running on the audio thread at small buffer sizes, that extra call and its setup sit right in the hot loop. The per-cycle work should be folded into the caller so a typical host block costs no more than a direct render, with no change in audio output, timestamps or pass-through-on-error behaviour.

Right now `run` loops over the host's frame count in chunks and calls `renderCycle(done, frames)` for each chunk. `renderCycle` is an ordinary private member defined after `run`. It points the two output buffers of the stored `AudioBufferList` at `ports_[kLeftOut]` and `ports_[kRightOut]` plus the offset, records `pullOffset_` for the pull-input block, builds a sample-time timestamp from `sampleTime_`, and calls `renderBlock_`. On a non-`noErr` status it passes input through, and either way it advances `sampleTime_`. In the common case the do/while runs once, so the call boundary is pure overhead on the audio thread.

I want the body inlined into `run` but still kept as its own function, because the loop stays readable that way and the multi-chunk case still needs the helper. Pasting the body into the loop would duplicate nothing today, but it would bury the buffer and timestamp setup inside the chunking logic. So in the header I mark the declaration `[[gnu::always_inline]] inline` with a short comment explaining why. The definition has to be `inline` as well, and I move it above `run`: an always-inline function's body needs to be seen before its use in this translation unit, or the compiler may refuse or warn. Its logic stays exactly as it is. The same header work exposes `descriptor()` and `handle()` on `PluginInstance` so the entry can be called directly, as lilv's inline `lilv_instance_run` does.

There is no behaviour change to test, only that it doesn't regress. A test should feed both one-cycle and multi-cycle blocks and check that the output matches, that `sampleTime_` advances by the total frame count, and that a failing render status still copies input to output for that chunk.